On a busy host, the UDP receiver and sender threads run at the process's normal priority. When one wakes for a datagram, it can wait milliseconds behind whatever thread is running. That causes PCR arrival jitter and input socket overflows. Where the process is permitted, these threads should run at raised priority.

Today the receiver_thread and sender_thread entry points name themselves and go straight into their loops, so they inherit the process's nice value. Both sleep between datagrams. On a loaded machine, a woken thread of normal priority waits out the running thread's time slice, and for UDP traffic that shows up as jitter on output and dropped input. A lower nice value lets the scheduler run them at once. I am using nice rather than a realtime policy, because setpriority with a negative value needs only CAP_SYS_NICE or RLIMIT_NICE, which a systemd unit can grant through LimitNICE=. A runaway realtime thread could starve the host.

On Linux, setpriority with PRIO_PROCESS and a thread id affects only that thread, so I pass syscall(SYS_gettid). That keeps the rest of the process at its normal priority. The helper returns -errno on failure and leaves the priority unchanged. Callers ignore the result and just keep the process's priority, because lacking the permission must not stop streaming. The header has to carry the constant and the declaration. A test should check that the function returns 0 and lowers nice where permitted, and returns a negative errno with nice unchanged where not.